When loading a document, the loading thread sometimes has to wait for the background hashing thread to finish the few changes it has already taken. That wait currently spins without limit. If the hashing thread has lost its processor, the loader burns CPU on a core the hasher could use, which slows loads on busy machines. The loader should stop competing for the processor while it waits, and loads should stay correct and never hang.

Today `hash_range` starts by busy-waiting until `done_` equals `from`. It uses `_mm_pause` on x86-64 and spins for as long as that takes. The wait is normally short, because the thread has only taken a handful of changes. But if the hashing thread is preempted, the loader keeps spinning on what may be the very processor the thread needs. I'll keep the spin for short waits, bounded at 512 iterations, and then put the loader to sleep on a new counter, `progress_`, using atomic wait. The thread already sleeps on `signal_` in the same spin-then-sleep way. Sleeping is better than yielding or spinning longer because it actually gives up the processor.

The hard part is avoiding a lost wakeup. The loader sets `waiting_`, reads `progress_`, and then re-checks `done_` before it waits. The finisher stores `done_` and then reads `waiting_`, bumping `progress_` and calling `notify_one` only if someone waits. Both sides need seq_cst stores and loads so that at least one of them sees the other. This is why the `done_` store goes from release to seq_cst. Spurious wakes are harmless because the loop re-checks `done_`. The header needs `waiting_` and `progress_`, and its fields should be regrouped by writer onto separate cache lines. The benchmark should report the median wall time and the CPU time of the main thread separately from the other threads. A test should check that loads finish with correct hashes even when the hashing thread runs slowly.